The test file for the symbol table and the pipeline text list needs to follow changes elsewhere. writePipe no longer writes to a FILE*. It now hands each text to a callback, so the test that uses open_memstream no longer compiles. Two existing tests are also too weak. The implementation-flags test only checks that seven flags add up to 7, so it cannot tell which flag is wrong. The duplicate-ranges test hands a range chain to a refused map name but checks nothing afterwards. The tests should say exactly what they mean and catch regressions.

writePipe has changed from writing each named entry's text with fputs to a FILE* to calling a plain function pointer, void (*out)(const char*), once per text. The current test opens an open_memstream buffer, passes the stream, closes it and compares the result with "s1s2". That no longer compiles. Because the parameter is a plain function pointer, I can't pass a capturing lambda. So I'll keep a function-local static std::string, clear it just before the call to writePipe, and pass a non-capturing lambda that appends to it. Comparing it with "s1s2" still pins down front-to-back order and the skipping of unnamed entries, and the check that DeleteListPipe leaves first null stays as it is.

In ImplFlagsByLetter the sum of seven flags equal to 7 would pass if one flag were 2 and another 0. It would also hide which flag failed. Looping over the flags and expecting each to be 1 says what is really meant, and a failure points at one value. The later check that the 'z' parameter leaves size, blocksize and subblocksize at zero stays.

In RangesGivenToDuplicateEntriesAreOwnedByEach, the chain passed to InsertRangeInST with a null name currently has no observable effect in the test. I'll move the comment onto its own line and say the chain is freed. Then I'll assert what must hold afterwards. all("m") still returns the same entries. Each entry still has exactly its one range from 10 to 20, with next null, so the refused chain was not spliced into them. LookUpRangeInTable on "m" gives 0 for address 0, which lies in the lost range, and 1 for 15. Whether the lost chain is actually freed is up to the sanitizer or leak check. I can't assert that directly here.